The check marks on the View menu (Calendar, Notes, TimeTable, School Days, Partner Days, ToolBar) can end up wrong after a click: the menu can show a panel as ticked when it is hidden, or unticked when it is showing. The marks are meant to reflect the stored view settings, not the click itself, so a wrong tick misleads the user about what is on screen. After any click on a View item, its mark should match the setting the handler leaves behind. The source in this area should also be brought into line with the project's formatting.

In `createMenus` each View item is built with the shared `add` helper. Judging by how it is used everywhere else, `add` probably creates the action and connects `triggered` to the given `frmMain` handler straight away. Only afterwards does a loop over the six View items call `setCheckable(true)` and connect a second slot that sets the item back to `!checked`. The comment says the check marks follow the settings, not the click, and that the handlers and the state set them. The revert slot exists to cancel the toolkit's automatic toggle so that only the handler decides the mark.

The trouble is the order of the connections. Slots connected to the same signal run in the order they were connected, so the handler runs first and the revert runs second. On a click, Qt first flips the check state and then emits `triggered(checked)`. The handler (`mnuVNotes_Click` calls `ToggleView`, for example) then updates the setting and probably sets the mark from it, directly or through `RefreshMainMenus`, which calls `mnuVToolBar->setChecked(g.ToolBarShow)`. After that the revert slot sets the item to `!checked` and overwrites the correct mark with the opposite of the click. The result is a tick that disagrees with the setting.

I want the revert to run before the handler. One option is to keep the loop and disconnect and reconnect the handlers, but that is clumsy and easy to get wrong. Another is to drop the revert and trust every handler to set the mark. That breaks whenever a handler returns early without touching the mark, because the toolkit's toggle would then stick. The cleaner fix is a small local helper next to `add`, used only for the View items. It adds the action to `mnuView`, makes it checkable, connects the revert first and the handler second, and returns the item. The six assignments then call this helper instead of `add`, and the loop goes away. The separator before ToolBar and the initial `setChecked(true)` calls for Calendar, Notes and School Days stay where they are. I will reword the comment to say that the toggle is taken back before the handler runs.

On edge cases: `setChecked` does not emit `triggered`, so a handler or `RefreshMainMenus` setting the mark cannot loop back into the revert. A shortcut, or a programmatic `trigger()`, goes through the same toggle-then-emit path, so it is covered too. If a handler declines to act, the item now keeps its previous mark, which is the intended behaviour. `mnuVToolBar` also has its text rewritten with the `|#Check` and `|#NotChecked` suffixes. That code is untouched and still follows `g.ToolBarShow`.

Alongside this, the file and several related ones are being reflowed to a narrower line width, and the includes are reordered (`widgets/Colours.h` before `widgets/CommandIcons.h`). None of that reflow should change behaviour; it only rewraps long calls, initialiser lists and string arguments. `DataMenuItems` in the state file still lists the View actions by the same member names, so nothing there needs to change beyond layout.

A test should click each View item through `QAction::trigger` and then assert that `isChecked()` equals the corresponding flag in `Globals()` (`NotesShow`, `ToolBarShow`, and so on), in both directions. It should also cover a case where the handler does nothing, which is probably reachable with no school year loaded if the handlers check for one, and assert that the mark is unchanged.